Copying a stored block whose data is read straight into the destination buffer touches the bytes twice: once to descramble them and again to carry the running CRC-32. Both passes are also split into pieces to fit 16-bit counts. Large stored copies should carry the CRC in the same pass as descrambling, giving the same CRC and output as now.

Today ReadInputBlocks runs TakeVolumeRun, which feeds TakeVolumeBytes pieces of at most 32768 bytes because Descramble takes a 16-bit count. Then, back in CopyStoredDataGathered, CarryCrc walks the same bytes again in 32768-byte pieces for UpdateCrc32. Gather does the same through its own CarryCrc. My plan is to have ReadInputBlocks call DescrambleAndCrc once over the whole run, using ReadyScrambleKey and VolumePosition, and to store the result in context.RunningCrc. VolumePosition then advances by the bytes taken. I will drop the CarryCrc call after the read in CopyStoredDataGathered, since leaving it would count those bytes twice. Gather switches to CarryCrc32 with a 32-bit size, and both piece-splitting helpers go away. The ReadInputBlocks comment has to say that it now carries the CRC.

The CRC must cover only the `done` bytes, already clipped by min(done, size) for a short read. When the read fails or hits the end of the volume, `done` is 0, so the CRC, position and key state should stay untouched. I still need to check every other caller of ReadInputBlocks, because any caller that CRCs the bytes itself would now double-count. A test should compare the CRC and output of a stored block big enough to take the whole-block path against the block-by-block refill path. It should cover runs above 32768 and above 65535 bytes, a short final block at a volume end, and a scrambled volume.